The target diagram now draws its picture on a worker thread after the result's figures have loaded. Our UI test helper treats a result's detail as shown as soon as the controller finishes loading, so grabs or checks made right then can catch a target that is not drawn yet. "Shown" should also mean the target is drawn.

Today detailShown finds the detailPane, takes its item's controller, and returns true once the controller has opened the wanted id and is no longer loading. That used to be enough because the diagram painted synchronously on update(). Now TargetDiagram asks for a picture, the picture is made off the window's thread, and the item reports pictures() and busy(). The controller settles first and the drawing follows later, so the helper's condition is too early and tests that wait on it will race.

I'll keep the controller check as it is and add a second condition. Find every TargetDiagram under the detail item. Each visible one must have shown at least one picture and must not be busy. Hidden diagrams only make their picture once shown, so waiting on them would never finish, and I skip them. If the detail has no diagrams, all_of returns true. The file needs the target_diagram.h include. Tests that already wait through detailShown then get a drawn target without any change of their own.